The SAT search used by the model checker does two jobs. It is the general clause search that serves many candidates under assumptions. It also turns check-program records (rules and constraints over a selection of ground atoms) into clauses through `satSolve`. The second job ties the search to ground-program types. The reduct-mode check should use a component of its own that owns this translation, so the search only deals with clauses and literals.

Today `decideByCheckProgram` takes a `CHECK_SEARCH &` and calls `search.satSolve(checkRules, checkConstraints, u.members, model)`. `checkByReduct` passes the `reductSearch` member. `satSolve` lives in `CHECK_SEARCH`, and because of it the search keeps `variableOfAtom`, `atomOfVariable` and `recordClause`, includes the ground-program header, and frees its memory past `KEEP_LIMIT`. That is record-level logic inside a class that should only know clauses. The translation is moving to a new `CHECK_PROGRAM` in `solver/checks/check_program.h`, which probably wraps a `CHECK_SEARCH`. The search keeps a `release()` that drops its core and buffers, so the program side can still give memory back after a large call.

In this file I only swap the parameter type to `CHECK_PROGRAM &program` and pass the renamed `reductCheck` member. The call keeps the same arguments and return sense: `satSolve` true gives 0, otherwise 1. The `relevant == 0` shortcut stays untouched. The header gains the `check_program.h` include. The `SatSolveOverCheckRecords` test leaves the model-checker tests along with its `check_search.h` include. It needs a home against `CHECK_PROGRAM` that pins down the same cases: `c` true with exactly one of `a` and `b`, a model byte of 0 for unselected atoms, the empty record set being satisfiable, and an empty rule making the result unsatisfiable without touching the model.